When a machine has no sound device, the game today silently zeroes the music and effect volumes and writes those zeros back to settings.ini on shutdown. A player who later plugs in a device or fixes their audio finds their volumes gone. When autodetection lands on the library's silent driver, the run is also recorded as "NONE" even though a driver did install. The player gets no hint of any of this. What is wanted: the saved volumes stay as the player set them, the driver that actually installed is recorded, and a no-sound run prints one clear line on stderr.

Right now initAudio reads the three volumes from settings.ini and then tries the driver choices in order, writing each choice's name to lastUsed before it tries that choice. There is one special case. If DIGI_AUTODETECT installs but installedDigiDriver reports DIGI_NONE, the code treats that as not installed. So the loop stops with installed still false, and the no-driver branch then writes "NONE" and zeroes musicVolume and soundVolume. shutdownAudio writes whatever soundVolume and musicVolume hold. A silent run therefore saves 0 for both, and the player's real settings are lost for good.

I'll split the volumes a run plays at from the volumes the player chose. CAudio gets settingsSoundVolume and settingsMusicVolume, copied right after the config read, and shutdownAudio saves those rather than the live values. I could have skipped the zeroing or reloaded from the file at shutdown. Skipping the zeroing changes what a driverless run does at play time. Re-reading the file is fragile if something else touched it. Keeping the read values on the struct is the simplest option and keeps the reason visible. The master volume is untouched, as before. One open question is whether anything else changes soundVolume or musicVolume during play, for example an options menu. If so, those changes would no longer be saved in silent runs, and that path needs a look. The new fields also need declaring in the header, probably next to the existing volumes.

For the autodetect-to-DIGI_NONE case, the install did succeed, so I mark installed and break. lastUsed then stays "DIGI_AUTODETECT" and the volumes aren't zeroed. The only difference is one stderr line, "No sound device found: the game runs silent". The fully driverless branch prints the same line. Each silent outcome prints it exactly once, and a run with real sound prints nothing. I'm keeping the message in one constant so both paths can't drift apart.

Alongside this, the config helpers are moving. The config-text header now lives under core, and the clean-then-set_config_file pair becomes selectConfigForWriting, with releaseConfig replacing set_config_file("release"). That's a mechanical swap in both functions. Its behaviour should match what cleanConfigFile did, which I should confirm in the helper itself.

The table-driven test needs a saysSilent column. I'll capture stderr around initAudio and require either exactly the message plus newline or an empty string. The autodetect-finds-nothing row now expects lastUsed "DIGI_AUTODETECT", with the same six attempts and reserved voices {64, 32, 16, -1}. The empty-list row stays "NONE". The in-memory volumes are 0/0 only when lastUsed is "NONE", and 100/90 otherwise. After shutdown, every row must save 100, 90 and 80. That pins down the central promise: no run, silent or not, overwrites the player's saved volumes.